The one-line summary of idle sections (sections that remove nothing the others do not, with their time cost) can only be produced from a whole program report. Callers that have the section shares and a feed, such as the swept-carving path, should be able to print that line without first building a report.

Right now IdleSectionsText takes a ProgramReport and reads only Shares and Feed from it. It gets the idle subset through ProgramReport::IdleSections, which just filters Shares on the Idle flag. So the report object is an unnecessary dependency. A carving result, for example, has no report, and that is why SweptCarving is gaining a Feed taken from the session's swept motion. The cleanest fix is for the function to take the shares vector and the feed directly. The idle filter then becomes a free helper in the implementation file, and the member on ProgramReport goes away. I would rather do that than keep the member and add an overload, because otherwise two paths format the same line.

ReportText and ReportJson have to pass r.Shares and r.Feed, or call the helper. Any other callers of IdleSections or of the old signature still need a look. The header comment should change: the function now returns empty when there are no sections, and the line also lists the idle angles. A test should pin down that empty shares give an empty string, that a single section reads "section removes", and that the minutes are computed from the feed passed in.